The parser can now be asked to require well-formedness, but our fuzz target still only exercises the lenient mode. That leaves the strict checks unfuzzed. Nothing asserts that strict parsing behaves the same whether the input arrives whole or in chunks, and nothing checks that strict mode only ever rejects more and never changes what is reported. The fuzzer should also run each input with well-formedness required. It should hold the strict parse to the same chunking agreement as the lenient one, and it should fail if a strictly accepted document is rejected leniently or yields different events.

Today the fuzz entry point builds an Options from the first byte: encoding, whether to skip whitespace, whether to allow multiple documents, and a chunk size derived from the top three bits. It parses the input once whole into one Recorder and once in chunks into another, then aborts if the events, error or locations differ. The only tolerated difference is when the whole parse's error mentions "Insufficient data". After that, if the input parsed, it copies the events through a UTF-8 writer and checks the copy reads back. Nothing here ever turns on the parser's RequireWellFormedness, so strict mode gets no fuzz coverage at all.

I want two new properties. First, chunk-independence must hold for strict parses too. The strict path holds back text from the first fault and raises it later through RaiseDeferredError, and it has to deal with characters left incomplete at a chunk boundary. That is exactly where chunked and whole parses could drift apart. Second, strict must be a refinement of lenient. If a document passes with well-formedness required, it must pass without, and the events must be identical. The strict checks should only add rejections and never alter content.

I considered spending a bit of the first byte on the strict flag. Every bit is already taken, though: three for encoding, two for the flags, three for the chunk size. Even with a spare bit, a single strict-or-lenient choice per input could never compare the two modes against each other. So each input runs both ways. I'll add a requireWellFormedness field to Options and have Parse call parser.RequireWellFormedness with it. The whole-versus-chunked comparison and its detection-shortfall exemption move into a helper, ParseBothWays. It fills the caller's whole recorder, keeps the chunked one local, aborts on disagreement, and returns whether the whole parse succeeded. The entry point calls it once with the lenient options and once with a copy that has the flag set. It aborts when the strict parse succeeds but the lenient one failed, or when their events differ.

The comparison only goes one way, on purpose. When strict fails, lenient may still succeed, and the events may differ in any way. Strict stops at the first fault, so its partial events are a prefix at best, and comparing them would yield false alarms. The "Insufficient data" exemption stays per mode, inside the helper, because a whole final chunk can hit the detection shortfall in either mode. Both construction sites of Options need the new field. The initial options pass false, and the utf8 options for the copy round-trip pass false too. The round-trip is still driven by the lenient whole recorder, as before.

The header comment should state the new guarantees. The chunking guarantee holds with well-formedness required or not, and a document accepted strictly is accepted leniently with the same events. Since each input is now parsed four times instead of twice, throughput drops somewhat. That is acceptable for the coverage gained.

The unit tests should pin down the same things on fixed inputs. The split-at-every-byte check, moved into the shared helper header as ExpectEverySplit, should be usable with strict options. The damaged-document test should assert chunk agreement for both values of the flag. Location tests should check that strict faults, such as an invalid UTF-8 sequence, a disallowed control character or a ']]>' in text, are reported at the position of the fault itself.